At launch, the tray icon comes up a few milliseconds late because the speech model for the expected language starts loading first. The recogniser is built before the tray icon, and building it immediately begins reading that model's files, which holds the icon up. Preloading should not slow the first thing the user sees. The expected language's model should still start loading early, on threads of its own, so the first dictation does not wait for it. But it should start only once the tray icon is showing, not before.

Today main() scans the installed PocketSphinx models and then calls makeRecognizer(speechModels, settings, paths). This builds a MultiLanguageRecognizer and hands its constructor the language code from expectedLanguage(settings). The constructor calls recognizerFor() on that language straight away, so the model begins loading before Run and ZEPAquarnApp exist and before showScenes() puts up the tray icon. The comment there says loading runs on threads of its own. Even so, starting it reads the model's files on the way in, and that delay lands on the path that brings up the icon.

The root cause is that preloading is tied to construction. As long as building the recogniser also starts the load, I can't create it early, which Run needs because it takes it as a dependency, and still load late. So I'll split the two. The constructor will only store the models. A separate call, loadNow(language), will do what the constructor did before by calling recognizerFor(language). Moving the whole makeRecognizer call after showScenes() would also keep the model's loading off the icon's path, but Run needs the recogniser at construction, so that doesn't fit. Splitting lets the object be made up front and asked to load later.

In main(), makeRecognizer will stop taking settings and will return the concrete MultiLanguageRecognizer pointer, so main can still call loadNow on it. I keep a const shared_ptr and pass a copy into Run instead of moving it, because main still needs its own handle. Right after app->showScenes(), I call recognizer->loadNow(expectedLanguage(settings)), with a comment saying why it sits there. The old comment about the model starting "now, while the tray icon comes up" no longer holds, so it shrinks to the note that models are found once.

On edge cases: the old constructor skipped an empty loadNow string. The new loadNow calls recognizerFor unconditionally, so an empty or uninstalled language has to be harmless. The loadNow comment already says "if one is installed", and recognizerFor probably returns null for an unknown language. That needs a check. With no models at all, loadNow must leave isAvailable() false. A take that arrives before loadNow is called simply loads on first use, as any other language does. The header comment and constructor change too: the constructor loses its default argument and becomes explicit.

The test should pin down three things. Constructing the recogniser alone makes nothing. loadNow("en") then makes the en-US model and leaves fr-FR untouched until its first take. An empty recogniser stays unavailable after loadNow. Every existing caller of the two-argument constructor will need updating.